Cross-point calculation between two sphere polygons slows down badly when many edges lie on the horizon (elevation 0). That is common where blocks stand on the ground and meet each other there. For each such edge, the search over the other polygon's edges ends up trying most of them, because nearly every edge near the ground reaches that band. I want edges lying on the horizon to find the other polygon's candidate edges quickly. The contacts found, the order they are inserted in, and cancellation through the progress object must all stay exactly as they are today.

Today CalcCrossPoint builds a CSpherePolyAreaReach on the other polygon and, for each of this polygon's edges not apart from the root span, calls InsertContactsUnder. That walks the reach tree and tries the other's edges in their own order. The tree prunes by CrossPointSpan::Apart on node spans. For a segment with both ends at elevation 0, almost every node's span reaches y = 0, because the ground-standing blocks all touch it. So the walk descends nearly everywhere and the pruning along x comes too late to help.

The shape of the data suggests a better index. The other's edges that are not apart along y from a zero-height span at the horizon usually run along the ground in sequence. Their x spans then rise with edge order, taken round from some starting edge. I will collect those edges once in ListNearHorizon, storing each one's LowX, HighX and edge number. Then I find the single turn where the lows or highs fall and rotate the list there. If there is more than one fall, or any edge span is not all numbers, I keep no list and leave m_HorizonWrap at -1, so HasHorizonList is false and the tree walk stays in charge. An empty list counts as rising from 0, and equal neighbours count as rising. For this I need CrossPointSpan to expose ApartAlongY, LowX and HighX.

I prefer this to simply sorting the near-horizon edges by x. The order of trying matters: InsertContacts shortens the cut edge, so trying edges in a different order than the tree does could change the results. A rotation of edge order keeps that order recoverable. AlongHorizon finds the window [from, to) of entries not apart along x, using that highs and lows both rise. It splits the window at m_HorizonWrap into two runs. The first run holds the entries from the wrap on, which are the earliest edges, and the second holds the rest, so together they follow edge order. The from position persists across calls, because the successive pieces of a horizon edge sit next to each other, so it usually moves a step or not at all. It is clamped to the list size first.

InsertContactsAlongHorizon tries the runs in order and skips any edge below next, the first edge not yet tried. Before each insertion it calls CheckAbortPerPair for the span of edges passed over, so cancellation checks stay the same as in the tree walk. If an insertion changes the cut edge's m_To, the runs are stale, so I recompute them while the edge still lies on the horizon. If a snapped contact lifts the edge off the horizon, I finish the remaining edges from next to m with a plain loop, InsertContactsFrom. When all runs are done, I charge the remaining pairs through CheckAbortPerPair.

OnHorizon tests m_y == 0 on both ends, which also accepts -0, and requires Numbers() on the span. CalcCrossPoint picks the horizon path only when the list exists and the cut edge is on the horizon. It keeps one horizonFrom for the whole loop. The new methods need declarations next to InsertContactsUnder, and the class comment should mention the horizon list.

Tests should compare the contacts, and their insertion order, against the tree walk on ground-standing block layouts. They should also cover:
- a layout whose horizon edges zigzag along x, so no list is built;
- NaN coordinates;
- -0 elevations;
- an other polygon with no near-horizon edges;
- a run that crosses the wrap;
- a cut edge that is shortened mid-run and one lifted off the horizon by a snapped contact;
- cancellation arriving at both CheckAbortPerPair and CheckAbort.